The settings report and the device-verification comparison each build the two device memory images from the settings with their own copy of the same steps. Each one allocates the buffers, encodes the internal memory, encodes the message image, and reports an overflow through ShowErrMsg under its own source name. Several files also carry their own small helper that turns a number into UTF-16 digits. The copies can drift apart, so the report and the verification could end up seeing different bytes. I want one shared way to produce both images and one shared number-to-text routine. The output and error reporting must stay as they are.

Right now BuildSettingsReport and CompareDeviceWithSettings open the same way. They make an inside vector of kInsideBufferSize zeros and an outside vector of kOutsideBufferSize zeros. They return false if MakeInsideEEPROMData gives kImageBuildFailed. They call MakeOutsideEEPROMData inside a try, and on DuError they call ShowErrMsg with the error number and description and return false. The only difference is the source string: "frmDontShow." for the report and "mdlSV100FileIO." for the verification. After that, both cut the internal buffer down to kInsideImageLength and the external one down to the returned length. Both files, plus the procedure parser, the message-image reader and the settings file code, each define a private Decimal or Number helper that does the same conversion of a number into UTF-16 digits.

I'll put the image building next to MakeInsideEEPROMData and MakeOutsideEEPROMData, in the device-image encoder. It will be a function that fills a small struct holding two vectors and takes the overflow source name as a parameter, so each caller keeps its own label in the error message. I'm choosing vectors already cut to length over returning the full buffers plus a length, because every caller wants exactly the trimmed images. That way nobody can forget the trim or apply it wrongly. A lambda or helper local to one caller wouldn't help, since there are two callers in different files. The header comment has to say that a false return means the fault has already been reported.

The order matters. The new function should fill the external vector with kOutsideBufferSize zeros before encoding and only then resize it to the returned length. The internal vector should be resized to kInsideImageLength only after a successful build. If the inside build fails, the function returns false without encoding the outside image and without calling ShowErrMsg, just as the callers do today. The length returned by MakeOutsideEEPROMData goes through static_cast<size_t> as before, so whatever it returns now is used the same way. The verification code then takes spans over the two vectors, and the 0xFF check and the difference search work unchanged. ComposeReport gets the vectors directly as spans.

For numbers, these files will include text/cp932.h and call DecimalText. I still need to confirm that DecimalText exists there and accepts int as well as size_t, because the verification passes size_t offsets and counts, and the settings file passes int fields. The du_error and syslog includes can come out of the report and verification files once they no longer catch DuError or call ShowErrMsg. The encoder source needs those declarations itself now, which I should check. The header needs <vector>.

Tests should check that the report text and the verification results are byte-for-byte the same for settings of type A and D. The external image length should equal the value MakeOutsideEEPROMData returns. When the message image overflows, both callers should return false and ShowErrMsg should be called with their own source string. DecimalText should give the same digits as the old helpers, including zero and multi-digit values.